The file system seam can open, rename and remove files, but it cannot list what a folder holds. That makes it impossible to find the files on a card or in a folder without already knowing their names. Every file system needs a way to list a folder's entries by name, with failures reported the same way everywhere, including on POSIX.

On POSIX, the machine file system wraps open(2) with flock, along with rename and unlink, and has no listing. The FileSystem interface is gaining a pure virtual ListFolder, so this class has to implement it or it will not compile. I'll use opendir and readdir. If opendir fails, I map errno through CauseFromErrno and return an OpenFailure carrying the folder's path. The interface contract says a missing folder is FileNotFound and a non-folder is BadPath, so I still need to check that ENOENT and ENOTDIR map to those causes. I skip "." and ".." and return the names in whatever order readdir gives them.

The tricky part is that readdir returns null both at the end of the folder and on an error. So I clear errno before each call, save it once the loop ends, and close the directory before acting on it. A nonzero value becomes an ErrnoFailure, which is probably the IoFailed path. The contract test should pin down names in any order, with sorting in the test. A subfolder should be listed as an entry. An empty folder should list as empty, and a missing folder or a plain file should fail with the right cause and path.